The PGN reader mishandles several kinds of input without saying so. A result token such as "1-0" or "*" does not end a game, so movetext after it, with or without tags, is replayed as a continuation of that game. A tag that is not closed on its line, a comment still open at the end of the file, or an unbalanced parenthesis is passed over silently. A piece move like "Nd2", when two knights can legally reach the square, is decoded as one of them. Each of these should stop the affected game at the fault and report why, so that books are built only from games that were read correctly.

Today the parser treats a file as a run of tag sections and movetext, and a game seems to end only when the next tag section begins or the file runs out. The old test shows this plainly: "1-0 e5 0-1 2. Nf3 1/2-1/2 2... Nc6 *" inside one game is expected to produce the single move list e4, e5, Nf3, Nc6, Bb5, a6, so a result token is skipped and play carries on. That is wrong for files that put several games in a row without tags, which is legal PGN. In such files the second game is replayed from the first game's final position, so it either fails at once or, worse, produces plausible but meaningless book entries.

My fix is to make the result token a game boundary, next to the tag section and the end of the file. Whatever movetext follows starts a new game from its own start position. The parser therefore needs to know whether StartGame has already run for the current game, which I will track in a gameStarted flag. It also needs one place that replays, counts and clears a game when any of these boundaries is reached, which will be FinishGame. A game with no tags starts from the standard position, and a game with a FEN tag starts from that position, so the new test has to pin down both the move lists and the start keys.

For broken text I do not want the lexer to throw away everything it has seen. I record where the fault lies through Cut: how many move tokens come before it, the line where the broken part began, and a fixed message such as "a '(' without its ')'". PlayGame then replays only those tokens, raises the broken-text error with that message, and stops. An unclosed '(' is the tricky case. The cut belongs where the outermost open variation began, not at the end of the file, which is why I keep variationToken and variationLine. A ')' without a partner cuts the game at its own place.

Ambiguity sits in DecodeSanMove. FindMoveOrigin apparently picks the first piece that fits, and the current test confirms it by expecting b1 for "Nd2" on the free board. I will gather the candidates that fit the text's file and rank and attack the target square, then keep only those whose move leaves the king safe. If more than one remains, the text is no move at all. A pinned second piece must not make the text ambiguous, so the pinned-board case stays valid and reports ambiguous as false. I report ambiguity through an optional out parameter that defaults to null, so existing callers keep compiling. The parser can then raise a separate ambiguous-move error instead of a plain parse error.

Consumers need new error codes for broken text and for ambiguous moves, and the header comment about which codes the reader raises must be corrected. The book builder currently counts stopped games inside OnError. With more codes stopping games, counting once in OnGameEnd from parser.error is simpler and prevents double counting. OnError then only prints one line per code. The comment on error should say it now also means the game stopped early.

The tests should cover several results in a row, results followed by comments or tags, FEN-started games followed by tagless ones, and the game count. They should also cover each kind of broken text with its reported moves, and the ambiguous and pinned knight cases, including "Nd2+".